Source formatting has drifted from the project's clang-format style. This header has include lines out of alphabetical order within their groups, and trailing comments in the RequestLimits and BridgeOptions structs use padding that the formatter would not produce. The tests, benchmark and fuzz harness show the same drift. A check or a reformat on save would then produce noisy, unrelated edits. The code should match the formatter's output exactly, with no change in behaviour.

Right now the header includes condition_variable before chrono and list before functional. The project headers put http/response.h ahead of bridge/token.h. The trailing comments on quiet, whole, unfinished, random, log and stopGrace are aligned one or more columns wider than the formatter wants. Nothing here is a logic problem. It is a mismatch with the configured style, which is probably clang-format with include sorting within blocks and aligned trailing comments at two spaces past the longest line. I am running the formatter rather than hand-editing so the result is exactly what the tool emits and stays stable on the next run.

Every edit has to be whitespace or ordering only. Reordering includes inside a group could in principle expose a hidden dependency on include order, so the build must still pass. The default values 10'000, 60'000, 256 and 5000 stay as they are. The same pass touches the test files, the benchmark and the fuzzer. It splits long initializers and argument lists to the column limit, collapses an empty while body, and puts a one-line case on one line. In the CLI runner test it moves the system headers ahead of csignal and tuple. No new test is needed. The existing suites should pass unchanged, and a formatter dry run with errors turned on should report nothing.